Under the VST3 host, MIDI controllers reach the plug-in as parameter changes that the host maps. When a learned binding takes over a controller that normally drives a default parameter, such as the sustain pedal, that parameter keeps its last value. A held pedal can stay held. It should return to its rest.

Today a learned controller arrives on its own parameter range starting at kLearnedControllerParam, and the processor passes it to applyController. With the map switched to the HostMapped kind, the host asks the controller which parameter a CC moves. The processor then only sees applyMappedParameter on ordinary ids. Once a new map binds a CC from kDefaultControllers, the host stops sending that default parameter, so it freezes wherever it was. I am adding restTakenDefaults(const MidiLearn& before), called under the idle lock. For each default controller whose CC had no row in the previous map but has one in the new map, it stores and applies that entry's rest value. Sustain is the exception: with kSustainPedalOption above 0.5 the polarity is inverted, so its rest is 1.0. Defaults whose CC was already bound before are left alone, because they were handed over earlier. Declaring MidiLearn ahead in the header keeps its include out of this header.

Every place that replaces the map still needs a look to take a copy first and then call this function. That probably means state restore through readLearnRecord and learn binding. Tests should pin down three things. A held sustain is released when CC 64 is learned to another parameter. Under the inverted option it rests at 1.0. A CC that was already bound before is untouched.